The command tests, like the rest of the suite, carry cases that repeat what other tests already pin down or that fix incidental behaviour nobody relies on. This makes the suite slower to read and to keep up. The wanted outcome is a leaner command suite that still guards the refusal and sending behaviour that matters.

Today the command suite ends with a case that builds a CModem with no port and runs every operation through it: Read, ReadPort, Write, Reset, Program, Baud9600 and Unlock. It expects each to return rc::kOk, leave the value at 0x12 and clear a stale status. It also expects Capture(status, 3, true) to succeed with the clock still at 0 and no progress windows. That pins a degenerate path rather than anything a user meets. Other suites are being trimmed the same way, dropping duplicate or incidental assertions, so I drop this case whole. Rewriting it would still tie the tests to how a portless modem behaves.

The test just before it, which checks that unknown rates and addresses are refused without sending, stays as it is. After the removal I still need to check that the Read, ReadPort and similar helpers and the fixture members status, clock and ui are used by other tests. If none of them is, they would otherwise become unused and could raise warnings. The namespace closings stay as they are.